When the client hands over to the updater, it starts the updater and exits on the spot. Sessions stay logged in, threads are still running, and the updater may find the client still alive and kill it. The hand-over should wait until the run has ended cleanly, so the program ends as it would at any other end.

Today PatchMgr::DoSwapApp starts the updater with os::StartProcess and then calls std::exit(0). That exit runs in the middle of a script call. Sessions are never logged out, the threads in the shared pool and the components' threads are never joined, and main's teardown (Baal::Shutdown, Orrin::ThreadPool::Shutdown) never runs. The updater ends any client it finds running. So the fix is not only to swap std::exit for a cleaner exit. Starting the updater has to wait until the run is fully torn down.

I want Baal to hold that deferred work under m_mutex and to end the Director loop after the current frame. After Shutdown and the thread pool have shut down, main takes it and runs it last. If it fails, the exit code becomes 1. I can't run it inside Shutdown, because main shuts the shared pool down only after Shutdown; the framework is gone when it runs, so the callable must not depend on it. Only the first request should hold, and a later request in the remaining frames should be dropped. HeadlessEngine::Stop has to discard any pending hand-over. A test should check these things: the loop end is requested, nothing runs before the hand-over is taken, it can be taken only once, and the first request wins.